When a test starts the instance probe with a folder spelt with a trailing backslash, the probe does not get that folder. Its quoted argument is garbled and runs into the next one. The folder should reach the probe exactly as written, so tests of trailing-separator spellings check what they claim to.

Right now Probe builds the command line by wrapping the folder from fs::path(first).wstring() in double quotes and appending `what` after a space. Under the usual Windows argument rules, a run of backslashes just before a quote is read as escapes. So "C:\dir\" ends with an escaped quote rather than a closing one. The argument then swallows the space and the rest of the line, and the probe sees the wrong folder and no separate `what`.

I could strip the trailing backslash, but the point is to hand the probe the folder as spelt. A full quoting routine would be more than I need, because backslashes elsewhere are literal and these paths carry no quotes. So I only double the trailing run. I count it as the size minus the position after find_last_not_of(L'\\'). With no trailing backslash that adds nothing. An empty string also adds nothing, and a string made only of backslashes doubles all of them, because the npos arithmetic wraps around to the full size. The probe path and `what` stay as they are. A test should start a probe on a folder that ends in a backslash and check that the probe receives the identical string, with `what` still separate.